The converter can only produce EPUB 2.0 books, and every page it writes is an XHTML 1.1 file named ch_N.html. Users who need EPUB 3 output need the pages written as XHTML5 with the .xhtml extension. The chapter entries in the table of contents and the manifest must then point at those file names. EPUB 2.0 output must stay exactly as it is today.

Today the page splitter hands only the staging path to its PageWriter, so every page gets the XHTML 1.1 template and the name ch_N.html. EntryFor builds "ch_N.html=" plus the title on its own, converting the digits of pages_.page_number() one by one. PageWriter builds the same name twice more in SavePage, once for the file path and once for the manifest href. With an EPUB 3 choice coming in the job parameters, all three places would need the same ".xhtml" switch. Keeping three copies of the naming in step is fragile. If the chapter list and the manifest ever disagreed, the toc and the nav would point at files that do not exist.

So I'll give PageSplitter a bool xhtml5 and pass it straight to PageWriter. PageWriter will own one PageFileName helper and expose page_file_name(). EntryFor will just append '=' and the title to that name. Its comment and the constructor's comment need to mention the .xhtml form. Callers that construct the splitter will probably need updating to pass the epub3 flag, and that still needs a look. Tests should pin down that the EPUB 2.0 output is byte-identical: the same names, chapter entries and manifest lines as before. For XHTML5, they should check that the page file, its manifest href and its chapter entry all read ch_N.xhtml for the same N, including pages beyond 9.